Evaluating a function term in the function-term panel leaves the graph panel beside the calculator stale. The graph's labels do not pick up the new term and result. The picture is not redrawn while the graph is open. The context-menu entries for writing a second term and for the intersections do not follow whether two held terms are being compared. After each evaluation, the graph should show the current term, its value and a correct menu, so the plot always matches what the calculator shows.

Today EvaluateFunctionTerm reads the term, sets x from field 1 and fills the constants a, b and c from the panel's three edit boxes with its own loop. It then parses, formats the result, and enables the history buttons once more than one term is stored. Nothing touches the graph. Until now GraphShown and HoldPressed were stubs returning false, but the form is gaining a real Frame21 graph panel bound to Frame71. So after formatting I copy Label1 and Label3 into Frame21's Label4 and Label5, and call RedrawGraph when the graph is visible. When the history has more than one entry, I also update the menu entries. I move the constant loop into Frame71 as SetConstants, because the graph panel will probably need to set the same constants when it plots, and one copy is better than two.

The menu logic goes into its own ShowSecondTermEntries. If hold is pressed and PlotSequence has more than one term, it makes Term2 visible and returns. Otherwise it hides Term2, x2nehmen, x1nehmen, Markieren2, Markieren1 and Schnittpunkt1, because intersections make no sense without two terms. Note that it is only called inside the history-size branch, so with one history entry the entries keep whatever state they had. A test should check the label copies after an evaluation, that a redraw happens only when the graph is shown, and both branches of the menu visibility.